The print preview shows each page of a batch of waybills with nothing that says which waybill number it will be printed on. A user who loads numbered forms into the printer cannot check the numbering before printing. Each previewed page should show its form's number on screen only, never on paper.

PreviewPageView now swaps pages in two places. showPage(n) sets the page image. onPageAvailable sets it too when a page that was waiting arrives and the image is still empty. The view knows nothing about waybill numbers, because those come from the caller. Numbering probably depends on a first number the caller holds, much like the --first-number option of the command-line render. So I don't want the view to compute numbers itself. I'll hold a caller-supplied std::function<QString(int)> that maps a page number to a note, and an empty function or empty string means no note. PageImage draws the note only in paintEvent on the widget, so it stays off the print path.

The note has to be refreshed everywhere the page changes. In showPage it updates with the new m_pageNumber. In onPageAvailable it updates inside the same branch that sets the late page, so that branch needs braces. setPageNote itself should also apply the note to the current page at once. Before any function is set, all of these paths pass an empty QString. A test should check that a note follows showPage, appears on a late-arriving page, and clears when the function is reset.